When a server is hosted inside the client, it builds its own scene from the assets and then strips out the render data. The client has already built the same scene, so this work and memory are spent twice. The hosted server should instead take what the game rules need from the client's scene. That means colliders, mounds, footprints, node spots, start pose, materials, texture cache, piece meshes and the ghost's material, and no geometry, draws, textures or models. The test that covers the server's reduction should also cover this copied form, so that both keep exactly the same parts.

Today `strip_render_data` takes a scene by reference and clears the vertices, indices, draws, textures and models in place. It assigns fresh containers so the memory is actually released. A hosted server cannot use this on the client's scene, because that scene is still needed for rendering. So I am adding a function, declared next to `strip_render_data` in the header, that copies a new scene carrying only what the rules use. That covers everything in the `SceneLayout` base (colliders, mounds, footprints, node spots, start pose) plus materials, texture cache, piece meshes and ghost material.

The copy and the in-place strip could drift apart if someone adds a field to one and forgets the other. So rather than keep two lists, I make `strip_render_data` assign the copy back to the scene. That gives one definition of what the rules keep. It still releases the memory of the dropped lists, since a freshly built scene is assigned over the old one. I also update the comment to say so. One cost is that strip now briefly holds two copies of the kept parts, but those are small next to the geometry.

The existing test `StripRenderData.KeepsWhatTheGameRulesUse` builds a scene with some render data and some rule data. It snapshots the scene into `before`, strips it, and then checks what is empty and what is kept, comparing digests against `before`. I turn it into a table of two cases, each a function from `Scene` to `Scene`. The first case strips a copy in place and returns it. The second returns the rules copy. The same expectations then run against both results, each tagged with the case name so a failure says which path broke. Since `before` is passed by value into each case, neither case disturbs the other, and the comparison baseline stays intact.

The test should pin down several things. The four render lists and the models must be empty. There must be four materials, and the texture cache entry must be the same handle. There must be one piece mesh, ghost material 3, and start pose y 1.7. The collider, mound, footprint and node spot digests must match the originals. The start pose and ghost material checks matter most for the copy path, since those are the easiest to miss. I add a short comment above the test noting that the server strips its own scene while a hosted server copies the client's. Wiring the hosted server to call the new function happens elsewhere and probably still needs a look.